The beam edit dialog's steel and timber design pages do not know the user's steel section families, the standard timber widths and depths, or how to open the steel section chooser. The steel page can only offer the families a member already uses, and its check button reports that the chooser is not available. The application should supply all three so the design pages offer real choices.

InstallDesignDataHooks already wires the design-data side of the application to the steel and timber code; for example, it sets a column's SSort to soCheck and refreshes it. The beam dialog's design pages now read three hook functions: SteelFamiliesOffered, TimberStdSizesOffered and ChooseBeamSection. Nothing assigns them yet, so the pages fall back to their defaults. This installer is the natural place to fill them, because it already includes the steel catalogue and section-family headers and runs at application start. That keeps the beam GUI free of any dependency on the steel and timber modules.

For the families, I take the user's setup order from SteelSettingVars.SteelSecs and keep only the codes that SecTypesInFile contains. If none of them match, I fall back to every family in the file, so the boxes are empty only when the file holds no family. Each code is paired with SecTypeAbbrev. The timber sizes come straight from BeamStdDims as a widths/depths pair. The chooser builds a TBeamSectionHolder for the item and runs ChooseSectionModal over the owner. A test should install the hooks and check the offered families and sizes, and that the timber sheet reflects what Apply wrote.